The installer trusts whatever sits at the paths it reads. If Live's preferences file or a destination script file is a FIFO, a link to /dev/zero or /dev/null, or a folder, installing the Remote Script can hang forever waiting on a pipe, read without end, or fail instead of putting the shipped script in place. A file of that kind should be read no further, should name no library, and should be replaced by the shipped script. The test suite needs a way to set up such files and to show that the installer still returns promptly.

The installer side is being hardened to bound what it reads, and it treats anything that is not a regular file within a size limit as holding nothing. To prove that, I need test helpers in the shared test-support file. Right now that file has pumpUntil and runSox but nothing that builds a hostile file or watches for a hang. A test that simply calls userLibraries() and installRemoteScript() against a FIFO would, if the code regresses, block the whole test binary forever. That is worse than a failure.

So I add makeSpecialFile, which first deletes whatever is at the path and creates the parent folder. It then makes a FIFO with mkfifo, a symlink to /dev/zero or /dev/null, or a folder, and returns whether that worked so tests can ASSERT on it. describe gives a short label for failure messages. returnsWithin runs the work on a std::thread and records completion and any exception in atomics. It polls every 5 ms until the deadline and notes whether the work finished in time. The hard part is cleanup: the thread must be joined, and a reader stuck in open() on a FIFO never returns on its own. After the timeout I keep opening each listed FIFO with O_RDWR | O_NONBLOCK and closing it. That gives the blocked reader a writer, and once the writer closes it reads end-of-file. I repeat this every 20 ms because the work may open several FIFOs in turn. This lets the thread finish, so the join is clean and the test reports a timeout instead of hanging.

A /dev/zero reader cannot be unstuck this way. The installer's own byte limit has to make it return. The test should pin down four things for each of the FIFO, /dev/zero and /dev/null cases: the call returns within the timeout, the libraries list holds only the library from the other config, the install reports success, and the destination ends up as a regular file, not a link, holding the shipped bytes.